When a scene runs but cannot appear on the desktop, for example because no compositor or X server is available, the only explanation goes to stderr. A user who started it from the gallery sees nothing happen. The gallery should show why, for as long as that run lasts.

The overlays already report why a run can't be shown, through `overlaysUnavailable` with a reason string, and `overlaysAvailable` when things recover. Today that reason only reaches stderr, and the gallery app shell does nothing with it. I'll give `GalleryApp` a `setOverlayNotice(reason)` that keeps the text in a `notice` member and passes it to the gallery window if one is open. `main` connects the two overlay signals to it. `openGallery` reapplies the stored text, because the window is deleted on close and a reopened one would otherwise forget it. The window gets a hidden, word-wrapped label under the playback row, shown only when the text isn't empty. The reason arrives lowercase, so I capitalise its first letter. I keep it in the shell rather than the window because the window doesn't outlive a close.

The notice has to clear when the run ends. I'll listen to `Desktop::activeChanged` and clear it when `desktop.active()` goes false, so a new run doesn't inherit the last one's message. The test should cover several things. The label is visible with the capitalised text. It is still visible after the gallery is closed and reopened mid-run. It is hidden, and `overlayNotice()` is empty, after `stop`. It stays hidden when a fresh run starts.